The WindowManager test file has grown too large. Placement and undo tests sit together in one file, and the fixture with its helpers (the fake desktop, the scheduler, apply, undo, refusal, the history frames) is private to that file, so no second test file can reuse it. I want the tests split by concern, with a shared fixture and the undo tests in a file of their own. This file should cover only choosing the target window and placing it. The refusal-order test also repeats the same block three times and should read more compactly. Every existing test must keep its current expectations.

Right now the file does everything itself. It includes the WindowManager header, gtest, the queued and simulated schedulers, WindowError and the fake desktop. It defines a `thrown<E>` helper, constants (`corvanePid`, `startFrame`, `leftHalf`) and the `WindowManagerTest` fixture, all in an anonymous namespace inside `corvane`. After the placement tests it carries a whole "Undo" section. None of that setup can be reached from another translation unit, and that is the real obstacle to splitting the tests.

I'll move the fixture, `thrown`, the constants and the using-declarations into a shared header under the window tests directory. This file then includes only that header plus the standard headers it still needs. `<exception>` and `<stdexcept>` were there only for `thrown` and for the undo test that uses `exception_ptr`, so they can go. I'm leaving `<optional>` in place for now. The file moves into `corvane::testing`. That lets the schedulers be named without the `testing::` prefix, which is why the close-at-any-point test can keep writing a plain `SimulatedScheduler`. The fixture still has to derive from `::testing::Test` with the leading colons, because inside `corvane::testing` an unqualified `testing` would now resolve to our own namespace and not gtest's. I need to check that in the header.

The undo tests come out of this file as a block: nothing to undo, restoring and forgetting the move, stopping short, a closed window, other refusals, the terminal cell grid, and the history changing during a queued undo. They go into their own file built on the same fixture. That file needs `QueuedScheduler`, `<exception>` and `<optional>`, and the build has to pick up the new test source. Whatever test target lists these files needs a look so both are compiled and the shared header is visible to them. I am not rewriting any assertion. The point is that each test keeps exactly what it checks and only changes where it lives.

In the refusal-order test, the fullscreen, minimized and fixed-size checks each throw, compare the kind and the description, and read `frameReads` and `settableReads`. I'll fold that into a local lambda that takes the kind, the text and the two expected counts. I'd rather not add this helper to the shared fixture. It closes over this test's `window` and `counts`, and no other test uses it. The explanation for the fixed-size case, that the frame is read before settability is asked, stays as a comment above that call. Otherwise nothing would explain why its counts are 1 and 1 while the others are 0. The checks after it, no writes and the frame still at `startFrame`, stay as they are.

While I'm in the file, I'll run it through the project formatter so the long `EXPECT_TRUE(runSynchronously(manager.apply(...)))` calls, the invalid-frame loop and the expected log line wrap consistently. The `noWindow` expectation that now fits on one line gets joined. None of this changes behaviour. Keeping it in the same pass avoids a second churn of the same lines later.

To confirm the split, the full suite should report the same tests passing as before, with the undo tests simply under a different file. The closing-window test is worth watching. It builds its own `FakeDesktop` and `WindowManager` and relies on `editor` from the fixture. It also counts desktop calls and asserts more than 5 for a full placement, so it measures the calls a placement makes on its own desktop rather than the fixture's. The queued-scheduler undo test, which checks that undo removes its own entry, has to keep passing in its new file, since it depends on the fixture's `apply` running while the undo is suspended.